The emulator test host still points the program's global directory at its scratch folder just so the firmware settings file lands there, and it has to reset that global when it is done. Tests should say exactly where the settings file goes, without steering shared process-wide state.

Today ScriptedHost makes a temporary folder with mkdtemp and calls SetProgramDirectory on it. The only thing it needs from that is for the firmware settings file to live in the scratch folder. The destructor then calls SetProgramDirectory("") to undo it. Elsewhere the project is moving off this global. The form, port opener and port naming now take their folders and paths explicitly, the form's built from FoldersBeside. So the host should do the same: set the settings file path directly with SetSettingsFilePath(FoldersBeside(directory_).FirmwareSettingsPath()), which means including eeprom_settings.h.

Once the global program directory is no longer set, there is nothing to clear in the destructor, so that reset goes. The settings path keeps pointing at a deleted folder after teardown, so the next host or test has to set its own path. I should check that the settings-report and soak tests do this the same way. A test should pin down that SettingsFilePath() resolves inside host.Directory(), so RADIO.INI and the settings file still sit side by side there.